The number of elements in each kind of period read (half hours in a day, days in a week, most days in a month, months in a year) is written out as separate private constants in more than one source file. The log reader and the code that adds today's partial day into a week, month or year read can therefore drift apart without anyone noticing. These counts should have one shared definition that every user takes. The reader callback parameter named `read` should also get a clearer name, in both the declaration and its comment, with behaviour left unchanged.

Today this file defines its own kDaySlots (48), kWeekDays (7) and kYearMonths (12) in an anonymous namespace. TodayIndex uses kWeekDays to decide whether today falls inside the week that starts on lpTime's Sunday. AddTodayToPeriod uses kDaySlots as the element count when it reads today's day through the callback. The log reader file has its own copy of the same three values plus kMaxMonthDays (31). Nothing ties the copies together. A READ_DAY request that asks for a different slot count than the reader fills would quietly mismatch.

I'll move all four counts into the kivolog namespace in the header that already declares ReadFunc and AddTodayToPeriod, with a comment saying what each one counts. I'll delete the local copies here, and in the reader I'll pull them in with using-declarations so its many uses stay unqualified. A shared header seems the right home because both files already include it for this function's contract. A calendar or platform header would be wrong, since these are log-format element counts and not calendar facts. TodayIndex sits in the anonymous namespace, so there I'll qualify it as kivolog::kWeekDays. AddTodayToPeriod is probably defined inside namespace kivolog, so kDaySlots should resolve there as it is. I need to confirm that when it compiles. kYearMonths now goes away locally, so I still need to check this file for any other unqualified use of it.

The callback parameter `read` is probably easy to confuse with the global `read` function, and it could draw shadowing warnings. I'll rename it to readPeriod in the definition, the declaration and the doc comment. The viewer's UpdateLogData has a parameter of the same name, and I'll rename it too for consistency. None of these renames changes behaviour.

The values themselves don't change, so existing tests should pass untouched. A test should still pin down the boundaries of the week check: a day offset of 0 and of 6 map to an index, and an offset of 7 or a negative one returns -1, so the call returns dwPeriodResult unchanged. A test should also check that the READ_DAY read asks for exactly 48 slots, and that a null readPeriod still returns ERROR_INVALID_PARAMETER.